The clipped-text check, which reports control texts that do not fit their widgets, misses a case. A wrapping label whose text is one long word with no break points, set in a control narrower than that word, is never reported, though the word is visibly cut off. That hides exactly the translation problems the check exists to catch. The check should name every text that outgrows its control: push buttons, check boxes, labels, and text a window paints itself beyond the box it measured. It should name none that fit. A test should hold it to that.

For a wrapping label, check_widget measures the text with boundingRect inside the widget's room and then caps the width at room.width() using std::min. That cap means the width can never exceed the room, so the width test in fits can never fail for a wrapping label. When a word has no break points, boundingRect probably reports it wider than the rectangle, and that excess is the evidence of clipping. The min throws it away, so only an overflow in height is ever caught.

The fix is to stop capping. I take boundingRect's size as it comes: measured within the room when the label wraps, and unconstrained when it does not. Then a word too wide fails on width, and too many lines fails on height. This also removes the duplicate boundingRect call. The push-button branch computes its frame as 2.0 times PM_ButtonMargin divided by 2.0, which is just the margin. I pass the margin directly and add a comment saying the label keeps that margin from the frame. Behaviour there does not change.

Nothing tests the report from end to end, so I want one dialog that mixes both kinds of control. The clipped ones are a push button, an autocheckbox, and a left-aligned static holding one unbroken word, each 20 dialog units wide. The fitting ones are a short button and a short static, each 50 units wide. A WM_PAINT handler uses TextOut to draw a phrase at the dialog's corner, well inside the 200 by 100 client area. That phrase must not be reported.

The test creates the dialog, pumps pending messages so layout and painting happen, and takes the report from qt_test::unfit_texts. It expects each clipped text followed by a colon to appear, and each fitting text followed by a colon to be absent, printing the whole report when it fails. The unbroken static is the case that fails under the current cap. This assumes SS_LEFT maps to a wrapping label, which is worth confirming. It also assumes the dialog font makes the short texts fit comfortably at 50 units.